The Favourite Editors dialog, like several other dialogs and messages in the Qt front end, hard-codes its English wording inline through tr() or plain string literals. That wording is spread across many source files instead of living with the rest of the application's user-facing strings. The result is uneven: some text can be looked up and translated the same way as the product name and version strings, and some cannot. Every title, column header, button, note and prompt in this dialog should come from the shared string table, so the interface text is managed in one place.

Right now FavoriteEditorsDialog builds its whole interface from literals passed through tr(). That covers the window title "Favourite Editors", the "Name" and "Program" column headers, the six buttons with their mnemonics ("Add &Type...", "Remove T&ype", "&Add Editor...", "&Remove Editor", "Move &Up", "Move &Down"), the explanatory note, and the two grid labels. AddType and AddEditor add more: an input prompt for the file type, a file-dialog title, and a "Name in the menu:" prompt. The rest of the app already pulls product text such as kStrProductName through Text() from a shared string table. So this dialog is one of the places where the two mechanisms sit side by side.

The fix is to give each of these strings an identifier in the shared table and fetch it with Text(). The dialog then needs the UiText header included. The identifiers I plan are kStrFavoriteEditorsTitle, kStrNameColumn, kStrProgramColumn, the button ids, kStrFavoriteEditorsNote, kStrFileTypesLabel, kStrEditorsOfTypeLabel, kStrFileTypePrompt, kStrChooseEditorTitle and kStrMenuNamePrompt. Each one needs an entry in the table holding exactly the English text it replaces, mnemonic ampersands included. If an entry drops an "&", the keyboard shortcut disappears without any warning, so those entries need a careful look. I'll also keep the British spelling "Favourite" in the title text, even though the identifier is spelled "Favorite".

I could keep tr() and rely on Qt's own translation files. But that leaves two lookup systems running in parallel. The other dialogs are moving the same way: the add-to-index form, the URL and new-page forms, the keyword-result messages, and the drop-filter pages, whose section table switches from const char* pairs to int ids. So one table is the consistent choice. Strings that take arguments, such as the About title and the missing-manual message, still use .arg() on the looked-up text. That means their table entries must keep the %1 placeholder.

The behaviour of the dialog itself does not change. The lambda on the remove-editor button still computes the current top-level index, removes it, and refills the list at max(0, editor - 1). Only its formatting shifts, because the longer Text() call pushes it to a new line. AddType still uses windowTitle() for the input dialog's caption, so it now follows whatever text the table holds. AddEditor still starts its file chooser in "/usr/bin" and still offers the chosen program's file name as the default menu name.

Beyond this file, the table and its header need the new identifiers, and they must not collide with existing ids. Any translation source the table is generated from probably needs matching entries as well. It's worth checking whether the identifiers are plain ints or an enum, because the drop-filter struct now stores them as int.

For tests, I want to pin down the visible text. The dialog's title should equal the table's title entry. The editor tree's header labels should read Name and Program. Each button's text should be found, ampersand included, matching the old wording. Existing tests that look up buttons by their literal text must still pass, which confirms the table entries match what was there before. A similar spot check on the new-page and add-to-index forms would catch a missing table entry, since that would probably show as empty or placeholder text.